When the tool stamps an encrypted PDF, the new per-page content streams (the "q" prefix and the stamp drawing) are written as plain, unencrypted streams. Readers try to decrypt them and get garbage or drop them, so the stamp does not show properly. Each new content stream of an encrypted document should be encrypted with the key for its own object number, like the rest of the file.

The formatting helpers now return complete indirect objects. formatPrefixStream returns a fixed object string whose stream body is "q\n". formatStampStream builds the cm/Do/Q drawing text and then, in the same function, wraps it with the " 0 obj", /Length, stream and endstream framing. So the only thing the writer gets back is the finished object. It has no bare content to encrypt, and if it encrypted the stream body, /Length would be wrong. To encrypt per object number I need the raw content on its own, and I need /Length taken from the bytes that are actually written. I am splitting the work into two parts. formatStampContent returns just the drawing operators, and formatPrefixContent returns "q\n". A general formatStreamObject(data) does the framing and computes /Length from data.size(). formatStampStream stays as a thin composition, so the unencrypted path produces the same bytes it does now.

On the writer side, buildStampContent and a writeContentStream(num, content) are declared. The encrypted path probably encrypts the content for num and then frames the result with formatStreamObject. The AES output length differs from the plaintext, which is why the length must be measured after encryption. formatPrefixStream still hard-codes the prefix object, and it should stay byte-identical to formatStreamObject(formatPrefixContent()). The tests should pin down three things. First, unencrypted output is unchanged. Second, the encrypted stream's /Length equals the ciphertext size. Third, decrypting it with the object's key gives back the original content.